The human-readable text settings for barcodes (font name, height, width, position, check character and similar) are stored in the document's own data. They are really a memory of what the user last chose in the barcode font dialog for that document. They should live with the window that shows the document, beside its other dialog memories, and not inside the document. The barcode part dialog and its font sub-dialog should read and write them there. Behaviour should stay the same: Arial at 9 points on first showing, values kept after Cancel, and separate settings per document.

Today `BarFontDialog::Load` takes a `Document&`, keeps a pointer to it in `doc_`, and works on `doc.barFontSetting`. If that record is empty it fills in "Arial" and a height of 9 before showing it, and it writes those defaults back even if the user then cancels. `okClicked` reaches the same record through `doc_->barFontSetting`. If the dialog was never loaded, it just accepts. The barcode transfer helpers (`SetBarcodeDefault`, `SetBarcodePartsToDlg`, `GetBarcodePartsFromDlg`) also get the font settings through the document. So a piece of dialog memory ends up in document data.

I want the window's dialog memories to own this record. I could leave the `Document&` parameters in place and have the dialog look up the active document window inside `Load`. That would tie the dialog to a global lookup and hide where the data comes from. Instead, the dialog and the transfer helpers will take a `BarFontSettingRec&` directly. `Load` stores it in `entry_`, `okClicked` writes through `*entry_`, and the not-loaded guard checks `entry_` for null. The caller decides which record to pass. In the barcode part dialog that is `ActiveDocumentWindow().dialogMemories().barFontSetting`, used in `Load`, `barFontClicked`, `checkSymbolData` and `storePart`. `GetBarcodePartsFromDlg` still needs the document, or the trial part, to write part fields, so it takes the record as an extra argument.

Behaviour at the edges has to stay the same. The "first showing fills defaults" rule moves unchanged onto the passed record, so Cancel still leaves Arial and 9 behind. A height of "x" still stores 0, and the next `Load` still shows that 0 as 9. A new document still starts with an empty record, and copying it into a part still gives an empty font name and a height of 0. The defaults are applied only when the font dialog itself is shown.

In this test file every use of `doc.barFontSetting` has to go, because the record no longer lives there. I'll add a small helper that returns the active document window's `dialogMemories().barFontSetting` and use it both as the record passed to `Load` and as the place the assertions read from. That checks the real path the part dialog uses, not a loose record. The case table for options by type already resets the record and sets `iHumanPosi = 1` before each case, and that reset now goes through the helper too. I still need to check whether the fixture gives each test a clean window memory, because the first test expects the empty-record defaults.

The transfer tests get their own `font_` and `otherFont_` records in place of document fields. This also keeps the "other documents untouched" check meaningful: it becomes a check that the other record stays default.

The tests should keep pinning down several things. Loading an empty record shows Arial, 9, and the font height label for 9 points, and Cancel keeps those values. "10.5" without the width box stores height 10 and width 0. "11.5" with the width box stores 12 and 12. "x" stores 0 and 0, and the next showing displays 9. Typing a height mirrors it into the width field. The per-type frame enabling and visibility and the stored position and check values must also stay as they are.